The ProcessRunner benchmark only measures throughput: how fast it drains a child's output compared with a plain pipe read loop. It says nothing about the fixed cost of starting a process, and that cost dominates when ProcessRunner runs many short commands. We want the benchmark to also report what one launch of a child that exits at once costs through ProcessRunner, compared with spawning and reaping the same child directly. Both results should come out as clear ratios, each saying which direction is better, so regressions in either show up.

Today the benchmark has one coroutine, `measure`, which runs this program itself as a child with `--emit BYTES`. Over `runs` rounds it times ProcessRunner and a plain pipe read loop reading `totalBytes` from that child. It prints per-run speeds and then one median line that ends with the runner/plain ratio. `benchmark` just awaits `measure` and turns any `std::exception` into an exit with "failed:". Only streaming speed is covered. A child that produces almost no output is never timed, and that is where ProcessRunner's own setup cost would show: the pipes, the event-loop wiring, the coroutine round trip and the reaping.

I add a second measurement next to the first instead of folding it into `measure`, because the two answer different questions and need different children. For launch cost the child has to exit at once and load as little as possible, so spawning dominates. Re-running this Qt binary would mostly measure dynamic linking of Qt. So I look for true(1) at `/bin/true` and then `/usr/bin/true`, and exit with a message if neither exists. The baseline should be the cheapest honest equivalent: `posix_spawn` with the inherited `environ` followed by a blocking `waitpid`. It aborts if spawning fails, because a broken baseline would make the ratio meaningless.

Measuring one launch with a timer is too noisy, so each run does `launchesPerRun` (300) launches back to back and divides the elapsed nanoseconds into microseconds per launch. As with throughput, I take the median over `runs` runs, and within each run the runner loop and the plain loop alternate, so drift in system load hits both alike. For the runner side I call `runner.run(child, {}, 20, {}, {})` and check that `result.status` is zero. A failing child would exit quickly and make the runner look fast, so a nonzero status ends the benchmark with a message. I should confirm that argument 20 is a timeout in whatever unit `run` expects, and that it is generous for true(1).

To keep the summary readable, I turn `measure` into `measureThroughput` returning `QCoro::Task<double>`: its median line drops the ratio, and the ratio becomes the return value. `measureLaunches` returns its ratio the same way. `benchmark` awaits both in turn, then prints the two ratios together with a note for each. For throughput higher is better, and for launch cost lower is better. Those two directions are easy to confuse, and the note prevents misreading. The header comment also changes to describe both measurements.

Edge cases: `argv` for the plain spawn needs a mutable `char*`, so I take the constData of the encoded path and const_cast it. `posix_spawn` does not modify argv, so that is fine. I ignore the `waitpid` status on the baseline side, which is acceptable because true(1) cannot meaningfully fail. I only need it reaped so that zombies do not pile up over 300 launches. Running the launch test after the throughput test is deliberate: the large transfer will not distort the small-launch timings, apart from whatever cache warmth carries over, which affects both sides equally.

There is no automated test here, since this is a benchmark binary. What matters is that it runs to completion on a system with true(1), prints five per-run lines for each measurement, prints both median lines, and ends with the two ratio lines. If ProcessRunner reports a nonzero status, or true(1) is missing, it should exit with code 1 and a message rather than print numbers.